Exports fetch rows several at once, with at most six requests to one host at a time. When many rows reach their picture requests together, the rows held up by the busy picture host each keep a worker idle. The next rows' sale-data requests to other hosts then cannot start, so fewer requests are in flight than intended and the export crawls. The request fan-out should let the number of requests in flight be capped separately from the number of tasks under way. A waiting task should not block other hosts. The tests should prove both limits hold.

Today TFanOut sizes its slot table's overall cap from Workers alone. The per-host cap comes from PerHost, and the overall cap is max(Workers, 1). A worker therefore holds its slot while it waits for a busy host. In the export, rowsAtOnce sets Workers, so rows that queue behind the picture host keep their workers tied up. With eight rows at six per host, the work can stall below eight requests in flight while the sale-data host sits idle. The fix the code suggests is to split the two counts: an InFlight option that caps all requests at once, with 0 keeping the old meaning of one per worker. The export then runs twice as many workers as requests in flight. A row that waits for a busy host leaves its place to another row's request to a different host. I rename rowsAtOnce to requestsAtOnce because that is what the number now controls, and the export tests follow the new name.

The existing test, fanOutKeepsToItsPerHostLimit, sends all eight tasks to 127.0.0.1, so it can only check MostToOneHost. To test the overall cap, the requests have to go to more than one host. I send odd-indexed tasks to the same simulator through "localhost" instead of "127.0.0.1", and raise the task count to twelve. With PerHost 2 and two hosts, the overall peak can reach 4 at most.

I make the test data-driven over inFlight. The "one request a worker" row uses InFlight 0 with eight workers, so the per-host cap alone limits the peak. MostInAll should be exactly 4, since the 150 ms delay makes requests overlap. The "three in flight" row uses InFlight 3, below both the workers and the host caps, so MostInAll should be 3. This confirms that waiting workers hold no place. MostToOneHost stays 2 in both rows.

Two things still need a look. First, that the simulator's per-host counters key on the Host header as written, so the two names are counted separately; the test sums both and expects 12. Second, that the lambda's capture by reference is safe, since `other` lives for the whole test. The export test jobKeepsTheServiceValuesItStartedWith also changes. Every item's sale data is now delayed, including the ninth. It relied on eight rows at once, but now eight requests are in flight with all nine rows under way, so the ninth item's sale-data request waits for a place until a reply comes.